When the encryption store's file cannot be opened, read or written, the error shows only SQLite's bare text, such as "unable to open database file". It names neither the file nor the system's reason, so users cannot tell which file is at fault or what to fix. A journal left as a symbolic link, dangling or not, also slips past the side-file check, and SQLite then refuses every write to the store. Errors about the file itself should name the path and the OS reason. Symbolic-link side files should be set aside like other non-regular ones. Callers also need a way to find out up front whether the store accepts a write.

Today `db_error` returns `sqlite3_errmsg` and nothing more. When `open_connection` fails without a handle, it falls back to `sqlite3_errstr(rc)`. `Store::exec` prefers the message from `sqlite3_exec` and uses the connection's text only when that message is null. None of these paths mention the database path or errno. A permission problem, a read-only mount and a missing directory therefore all look alike to whoever reads the message.

I want `db_error` to stay SQLite's text for ordinary failures such as constraint or syntax errors. For failures of the file itself it should add more. I take the primary code with `sqlite3_errcode(db) & 0xff`, because extended I/O codes carry sub-codes in the high bits. CANTOPEN, IOERR, READONLY, FULL and PERM get the `"main"` file name from `sqlite3_db_filename` as a prefix, when that name is non-null and non-empty. I add `sqlite3_system_errno`, rendered by `os_error_text`, only for CANTOPEN and IOERR. SQLite keeps the system error of the last failed open, read or write only, so for READONLY or FULL that value may be stale and misleading.

The open path needs its own care. If `sqlite3_open_v2` gives no handle, I build the text from the path and `sqlite3_errstr`. If it gives a handle whose open failed, the filename may be empty, so I prefix the path whenever the text does not already begin with it. In `exec`, the message from `sqlite3_exec` is the same as the connection's, so I free it and return `db_error(db_)`, which adds the file's reason. I keep each error to one line so the header's promise about display texts still holds.

For side files, the present `::stat` follows links. A link to a regular file passes, and a dangling link fails `stat` and is skipped. SQLite refuses a journal that is a symlink, so every write fails, and a link elsewhere is no file of this store anyway. I switch to `::lstat`. For a link I call `keep_damaged_file_aside` directly with the reason "not a regular file (a symbolic link)". I do not route it through `load_stored_file`, which would probably follow the link, so that still needs a look. The re-check afterwards also uses `lstat`, and if anything non-regular remains the store is not opened. The header comment should say that symbolic links are included and never followed.

Callers want to know early whether writes will work. Opening alone does not prove it, because SQLite opens the journal only on a real write. I add `check_writable`: a `Transaction` around one schema change, `CREATE TABLE write_check (x)`, that is never committed. I should confirm that the Transaction's destructor rolls back, so nothing remains. The header documents that no transaction may be open, since this is BEGIN IMMEDIATE at the outer level. The desktop side probably uses it to explain an unwritable store, stripping the leading `path: ` it now relies on. The `open_existing` doc comment should also show the new missing-file text.

Tests should pin several things. An unreadable or missing file gives a message beginning with the path and carrying "(... (os error N))". A non-file error like a constraint violation stays unchanged. Dangling and live symlink journals are both set aside with one WARN, and the store then opens and writes. A FIFO is still handled. `check_writable` succeeds on a normal store and leaves no `write_check` table. On a read-only file or directory it fails with the path in the text.